Building a large demo shop takes far too long. Every document line updates the kept stock sums one row at a time, and the work is committed in small units. The demo also does not look like real use. Payments are written straight into the payments table instead of going through the payment window's save, and no sales line is ever priced in a foreign currency, so the screens and reports that handle such lines are never exercised. I want the demo built much faster, with payments made the way the application makes them, and with a few dollar-priced sales lines.

Today the builder writes documents in units of `kBatch` = 400. Each invoice or order goes through `InvoiceStore`, and the stock-sum triggers on the line and header tables update StockSums00 for every row. On SQLite the connection keeps its default page cache, so the index pages a unit touches are likely evicted and read again before the unit commits. `payment()` issues a raw INSERT into PayT00 with `m_user`. It computes the invoice value as amount × price × (1 − discount/100), which ignores any line rate. That is harmless only because no line ever carries a currency.

For the speed problem, the balance rollover already has a class that takes the stock triggers off inside a unit and puts them back. It is moving into the stock-quantity code as `StockSumTriggersOff`, which can either rebuild every sum or add only the lines of named documents. I use it inside each document unit and call `addDocuments` with the keys written in that unit. I don't use `rebuild()` per unit, because it recomputes every sum from all lines, and that cost grows with each unit. I also can't keep the triggers off across the whole build, because the class must put them back inside the same unit. To get the keys, `invoice()` and `order()` return the saved document's guid. The class's comment says converted orders count through their keys, so returning the order's guid should cover the conversion. I still need to check that `convertOrder` keeps the order's key, so those lines are neither missed nor counted twice. With the triggers off, per-row cost drops, and I can raise `kBatch` to 2000 so each unit commits once over more rows. I also enlarge the SQLite page cache for the build's duration.

The cache change lives in a small RAII guard. It does nothing unless the engine is SQLite. Otherwise it reads `PRAGMA cache_size` and sets a negative value, because cache_size takes KiB when negative. Its destructor restores the old value only if one was read. Because it is built at the top of `run()`, the old size comes back even when the build throws. A failure inside a unit rolls back the trigger removal along with the rows, as the class's comment promises.

Payments should go through `PaymentStore::add`, which takes a `User` rather than a guid. So `run()` looks the builder's user up once. If the lookup fails, a default `User` is passed, and whether `add` accepts that still needs a look. The amount goes in as text with no decimals. That is fine, because `money()` already rounds to multiples of 25. The value now uses `lineNet` over amount, price, rate and discount, so dollar lines count at their rate.

For foreign lines, after saving the currencies I look up the guid of row 1, the dollar. Its rate becomes a constant, so the saved rate and the lines agree. About one sales line in 150 gets that currency, the rate, and the retail price divided by the rate and rounded to cents. If the dollar isn't found, the guid stays null and no line is priced in dollars.

A test should build a demo and compare StockSums00 with what a full rebuild produces. It should check that the SQLite cache size is back to its earlier value afterwards, that the triggers exist again, that payments exist with the expected user, and that some sales lines carry the dollar currency.